The all-core figure's scaling ratio is computed against the single-thread passes from the logged runs. Those were taken at a different time, with a different loop setup and possibly a different priority, so a change in load or clocks in between skews the ratio. The ratio should come from single-thread and all-core runs of the same kernel, done side by side under the same conditions. The report should also be able to tell how much processor time the threads actually got, so that a skewed ratio can be recognised and flagged.

Today AllCoreCpuTest and AllCoreFpuTest run one 500 ms window with a pinned thread on every usable CPU and return only each thread's CPU, its passes and its chain. The report divides the total passes by the single-thread pass count it got from the logged runs, a median measured separately. So the two sides of the ratio differ in timing, tick handling and priority. A load change between them, or a thread that was descheduled for part of the window, shows up as scaling that is too high or too low, and nothing in the result explains it. I keep the 500 ms window for the all-core score and add short windows for the scaling. One pinned thread and all threads alternate one-all-all-one, and this happens twice. A one-thread window starts on the first CPU and another on the last, so drift falls evenly on both sides.

Each thread now also records its wall milliseconds from the common start and its own processor milliseconds. That lets ScalingRatio compare passes per unit of processor time, and lets ProcessorShare show how much of the window a thread really had a CPU. The result becomes an AllCoreWindows holding the per-thread list plus the summed one and all figures. Callers that took a vector must change, including the report's kernel hooks and the allCore helper. The logged single-thread pass medians can then go. ScalingRatio returns 0 when either side is missing. ProcessorShare returns 0 when there is no time. Tests should pin down the zero cases, the ratio computed from known summed passes and CPU times, and that a ratio beyond the thread count can be flagged.